When a drawn circuit lead is cut where it crosses into its zone, the result is wrong. The piece at the wall is a stub of the rounded bend, and every corner along the lead is still rounded with the bend radius. I need a way to keep a lead's stretch between the manifold and its zone's wall and get it back as it was laid: sharp corners, with the last straight piece running on to the wall. This must work whichever end lies on the wall and at any approach angle. Code that works from the lead's laid geometry depends on these original vertices.

This file already trims a circuit's pipe path to the stretch between two points, in `circuitSegmentPassA`/`circuitSegmentPassB`. It also drops a bend that is too short for the pipe at either end (`trimPathEnd`). Nothing handles a drawn lead. If I cut a lead at the point where it crosses the wall, the piece at the wall is part of the arc that turns into the zone. The corners further back are arcs of the bend radius r that the output put in. What callers want is the polyline the lead was laid as: its vertices, ending where its straight run meets the wall.

I'll add a public method on `CFloorHeatingPolyLine`. It takes s, e, which end is on the wall, r and the loop. It probably reuses the file's existing stretch extraction (`stretchPieces`) and then works on the pieces in two steps. The first step straightens the wall bend. If the piece at the wall end is a circular arc, I evaluate the arc's tangent at its lead-side end and orient it toward the wall-side end. Then I cast a ray along it and pick its intersection with the loop. That hit is where the lead's straight run would have met the wall. I only accept it within half a turn of the arc, π·r plus tolerance. Anything farther means the wall bends away from the lead, and the arc stays as it is.

How I replace the arc matters for the vertex count. If the piece before the arc is a line segment of real length running parallel to the tangent, I stretch that segment to the hit and drop the arc. That way the lead keeps its drawn vertices rather than gaining an extra one at the tangent point. If the hit coincides with the arc's lead end, the bend began on the wall and I just drop it. Otherwise I put a segment between the tangent point and the hit, oriented by which end is the wall.

The second step sharpens the interior corners. I only undo arcs that are truly roundings rather than every arc. Such an arc has radius r (within tolerance), sits between two line segments, and the lines of those segments meet at a corner. That corner must lie ahead of the first segment's end and behind the second's start, at the same distance from both tangent points (within 2·tolerance). When all that holds, I extend both segments to the corner and erase the arc. After erasing, index i lands on the following segment, so the loop's next check starts at the next possible arc. When r is not above the point tolerance, I skip this step entirely.

For edge cases: the wall can be at the start or the end, so front and back must be handled symmetrically. At 0 degrees there is no corner at the top of the vertical piece; the lead runs straight up to the wall and only one corner exists. The method returns false and leaves the polyline untouched if the stretch can't be taken or nothing is left. The header needs a declaration and comment for the new method. The file needs `<cmath>`, `<cstddef>`, `<memory>` and the 2D line header.

The test should build leads the way the output draws them. Each one goes from a manifold point up a vertical piece, then at an angle to the wall y = 0, then turns into the room, with every corner rounded at radius 50. It should cover several angles and both a short and a long last piece, cut at the wall crossing of the bend. It should trim both the lead and its reverse, with the wall at the end and at the start. For both, it should assert that the vertices are exactly the laid corners ending at the wall point. The middle corner is absent at 0 degrees.